The constant-colour source-alpha span fast path has one specialisation per pixel format, for ARGB32 and for ARGB4444. The two are identical except for which member of the wide row-function set they call. Each has its own copy of the width check against the minimum width, the null check on the wide set and the call. Any fix or tuning has to be repeated in both, and a future format would need yet another copy. I want one shared implementation that each format only points at its own row function. Behaviour must not change for either format.

Today the primary uDrw_WideSrcAlphaSpan template returns false, so callers fall back to their scalar loop. There are two explicit specialisations, for uDrw_PixelARGB32_Access and uDrw_PixelARGB4444_Access. Each one asks uDrw_PixelRows::Wide() for the row set, but only when iCount is at least uDrw_PixelRows::ciMinWidth. If it gets a set, it calls pfnSrcAlphaConst32 or pfnSrcAlphaConst4444 with (kRow, 0, iCount, 1, pxColor, ubAlpha), and it reports whether the call happened. The bodies differ only in the member name and in the concrete Offset and Pixel types.

I'll factor this into one helper template. It takes the access type, the function-pointer type and a pointer-to-data-member into uDrw_PixelRowFns, and calls through (pk->*tpm). Each specialisation then just derives from it, so Run is inherited with the same signature as before. I'm passing the member type through decltype of the field rather than spelling out the pointer types. That keeps the helper correct if a row-function signature changes.

A helper function with a runtime member pointer would work too. But making it a template argument keeps the call direct and leaves the primary template's interface untouched. The parameter types come from TAccess::Offset and TAccess::Pixel. They should match the old explicit types, uDrw_OffsetARGB32 and so on, but I need to confirm those typedefs line up, or the call through the member pointer won't convert.

The edge cases stay as they were. When iCount is below ciMinWidth, or when Wide() returns null, Run still returns false and nothing is written. The start index 0 and the count of 1 stay the same. Related work elsewhere folds the 16-bit and 32-bit translucency-rect helpers into one template the same way. The existing span and blit tests for ARGB32 and ARGB4444 should keep passing, ideally including widths just below and at ciMinWidth.